The rendezvous panel's target-frame plot has no test that checks where it draws things. It is also fragile when a vessel is extremely far from the target or the relative state holds a non-finite value: converting such offsets to grid cells can misbehave instead of pinning the mark to the frame edge. The plot should stay centred on the target and put the focus vessel at its true offset. Distant vessels should sit on the nearest edge, the coasting path should be dotted, and the title and footer should read correctly. A test should prove all of this.

PlotAroundTarget sizes the frame from the focus vessel's relative position. A row counts as twice a column, so the extent is the larger of twice the absolute x and the absolute y, and the range is that extent plus 10%, rounded up, and never under 10. From the range it derives perCol and perRow. The place lambda then turns along and radial distances into cell offsets with std::lround and a cast to int. Offsets beyond the half-width are either dropped or, for clamped marks, pushed to the nearest row or column.

The weak point is that conversion. If along/perCol is huge, or NaN or infinity, lround's result is unspecified and the cast to int can overflow, so an "off the edge" vessel could land anywhere. The same applies to extent: a non-finite relative position would poison the range and both scales. I will return early from place when either input is not finite, and set extent to 0 when it is not finite so the range falls back to its minimum. I will also clamp the scaled offset to a bound tied to the panel size, four times the sum of innerCols and innerRows, before rounding. I prefer this to checking each coordinate against halfCols up front. The existing edge clamp and the !clamp drop still work unchanged, because anything past the bound is already well outside the frame, and the cell numbers stay small.

The test builds the scene with motion off. The focus vessel is 100 m along, 20 m radial and 7 m cross from the target. A third vessel sits 30 km behind. The call uses a 21 by 41 panel, so there are 20 columns and 10 rows each way. I will pin down several things. The range should be 200 and the title should read "1 col=10.0 m". The footer should report the 7.0 m cross offset. The target should be at row 10, column 20. The focus vessel should be one row up and ten columns right. The far vessel, marked 'B', should sit on the left edge at column 0, row 10. There should be more than ten path marks. The test needs std::count_if, so the file must include algorithm.

To look each mark up, the test searches the marks from the back for the last one of a given kind. It falls back to a sentinel with row and column -1, so a missing mark fails clearly instead of crashing.